The report tool's end-to-end JSON test now breaks on the reorganised source tree. Its headers are included by bare names, and it carries its own copy of the eleven chart ids in button order. That copy drifts whenever the chart table changes. The comparison test also re-checks the per-day arithmetic of the chart values, which is the charts' concern rather than the program's. The test should build against the new layout and take the chart order from the single place that defines it. It should keep only what the program end to end is responsible for.

This test runs gruppenstatistik-report on real files and reads its JSON. Today it includes reporttool.h and testfiles.h by bare name. With the headers now sorted into directories, those names no longer resolve. I need tests/support/reporttool.h and tests/support/testfiles.h, and charts/charts.h for the chart table. The export test next to this one needs the same include change, so both should read alike.

The worked-example test builds a vector from every chart's id and compares it with a hand-written list: count_hour, count_hour_ab, w_time, count, the four door charts, Verteil, Travel, RufeZeitEt. That list repeats what the chart table in charts/charts.h already says. The table is probably what the program walks to emit charts "in button order", with a stem per entry. If a chart is renamed or reordered, two places have to agree. I will compare against the table directly: first assert that the report has exactly as many charts as the table, then check each position's id against that entry's stem. The size check has to be an ASSERT and not an EXPECT. If the JSON came back short, indexing report["charts"][i] past its end would turn a clear count mismatch into a confusing failure. I considered keeping the literal list as a second, independent source. But the export test already switches its PNG loop to the same table, so one source of truth is the consistent choice. The specific values checked afterwards through By("id", ...), such as count's series {10, 5} and {11, 12}, still pin down real content.

In the comparison test, the last block sums series 0 and 2 of the count chart and multiplies by periodDays. It then checks the result against the file's calls. It also asserts perDay is true. That is really a property of how comparison charts are scaled, not of the command line. It belongs with the chart comparison tests in tests/charts/test_comparison.cpp, where it can be checked on a model directly. Before relying on that, I still need to confirm that file covers it. Here I keep only the count of comparison charts, 6. I add a short comment pointing to where the per-day check lives, so a reader does not think it was dropped. The figure checks stay as they are: the wait value matching the file alone, the assessment "besser", and Summe against the other file's callsPerDay.

In ErrorsAndUsage, the case "--vergleich" alone with exit 2 and "--vergleich braucht einen Wert" is about option parsing in general rather than comparison files. I will take it out of this table. I should check that a missing-value case for an option is still exercised elsewhere, so coverage of that path does not quietly disappear. The comparison cases that stay are a bad first file with exit 1 and the good pair with exit 0.

The omega names file is written with escaped bytes \xCE\xA9. The rest of the file already uses literal UTF-8 in strings like "Stadtwerke Süd" and "Außenrufe". Writing Ω literally gives the same bytes under a UTF-8 source charset, which the file already depends on. It also reads as what it means. The Latin-1 name in the export test stays escaped on purpose, because there the byte value itself is the point.

After this, the test should pin down three things. The JSON charts appear exactly in table order, with the right count. The cover lines and key values stay as before. The comparison output has six charts and agrees with both files alone.